BoardEngine hands out its internal port, connection controller and uploader. Windows, the command-line runner and tests therefore reach inside it and wire themselves to those parts directly. That ties every view to the engine's internals and lets views bypass its rules about who owns the line. The engine should be the only face views deal with: connecting, status, line traffic and upload progress should all come through it, and the internals should stay private. The uploader tests should keep passing and should listen to the engine the way the views do.

Today BoardEngine exposes port(), connection(), uploader(), clock() and ports() as plain references. The uploader test bench uses them freely. It connects through engine.connection().connectTo, reads the poll interval from the connection, and spies on Uploader::progress and Uploader::finished. It listens to MSserial::traffic on engine.port(), and it checks the state and status text on the connection object. BoardRun does the same: it sets pacing on the uploader and connects to ConnectionController::stateChanged and failed.

The engine's header comment already says views hand it commands and uploads and follow its signals. The accessors break that, because any view can talk to MSserial or the Uploader directly. I am taking those accessors away. In their place the engine gets narrow pass-throughs: portOpen, portName, lineSettings, portError, connectionState, statusText, setStatusText, identification, connectTo, reconnect, changeBoardRate, startUpload, stopUpload, uploadBusy, runningUpload, pacing and setPacing. It also gets relayed signals such as lineTraffic, connectionStateChanged, uploadProgress and uploadFinished. I could simply keep the accessors and tell everyone to behave, but that is the status quo that leaked. A façade makes the boundary something the compiler enforces.

The ordering of the relays matters. relaySignals runs at the end of the constructor, after the engine's own connections to followLine, answered and the conversation recording. Qt calls slots in connection order, so a view hearing lineTraffic or a state change sees the engine already up to date. The header needs connectioncontroller.h instead of a forward declaration, because connectionState() returns its State enum by value. The clock and port catalogue are the program's own, so BoardRun now takes a Clock& directly instead of asking the engine for it.

Tests still need a few internals that no view should have: the uploader itself, for setPacing, blockSent and start, and the receive poll interval. I am not putting those back on the public interface. I am adding a test-side engineparts.h with an EngineParts helper that exposes uploader(engine) and receivePollMs(engine). How it gets at the private members, probably a friend declaration, still has to be settled on the engine side. The bench switches to engine.connectTo, and pollInterval goes through EngineParts.

The uploader tests need careful edits. uploadsGoOutWholeInBothPacings should spy on BoardEngine::uploadProgress and uploadFinished, so it pins down that the relay carries the same emissions the uploader made. answersDuringAWriteWaitForTheBlockToEnd listens to BoardEngine::lineTraffic. It depends on that relay firing synchronously, while blockSent has already recorded the block, so ordering still has to hold. disconnectFinishesTheUploadFirst checks engine.connectionState() staying Connected while the board's font finishes, and engine.statusText() reading "Controller Disconnected " afterwards. theLineIsTakenWhileAnUploadRuns calls engine.disconnect() instead of the connection's.

Beyond this file, every window and BoardRun that used the removed accessors must move to the engine's own methods and signals. Everything that includes msserial.h or connectioncontroller.h only to reach inside can drop it. I will grep for port(), connection(), uploader(), clock() and ports() on the engine to make sure nothing is left.